Object search by address gets building matches wrong once coordinates leave the 16-bit range. A building whose point lies beyond 65535 m, or below zero, is never found for an object at that same point. A building far out can also be taken for one at the point's low 16 bits. The search should treat an object and a building as the same place only when both coordinates are exactly equal. It should give the same answer as the single-object lookup. Each search also re-sorts every building, which is needless on big maps.

Today AddressIndex packs each building into one uint64 with packKey. It keeps only the low 16 bits of x and y in the top 32 bits and puts the row in the low 32. buildingAt rejects any query outside 0..0xffff, then takes lower_bound on the masked key. That worked while both sides were 16-bit numbers, and the comment still says so. Building points now come as full int32 metre values, though. A building at x = 65541 packs to the same key as one at x = 5, so an object at 5 can land on it. A building at 70000 cannot be reached even by an object at 70000. The index and firstBuildingAt then disagree, and the header promises they answer alike.

The fix is to stop truncating. I pack the whole x into the high 32 bits and the whole y into the low 32, casting through uint32 so negative values stay distinct. The row moves into its own field of a small Entry struct, because it no longer fits in the key. I sort by point and then by row, so lower_bound on the point lands on the lowest row. That keeps the old "first building at the point" answer, which the row in the low bits used to give for free. With exact keys, the range guard in buildingAt goes away, and negative or large coordinates are looked up like any others.

I am not copying the 16-bit wrap that building info uses in sameObjectCoordinate. That helper lets a negative int16 object value stand for a large building coordinate. The index follows firstBuildingAt, which the header names as its reference, and whole values meet only when equal. Whether the two rules should agree is worth a second look, but that is a separate question.

The second need is cost. filterObjects builds an index for every address-filtered search, and showObjectResults builds one on every call with a non-empty selection. I add an optional const AddressIndex* to filterObjects, runObjectSearch and showObjectResults. When it is null, filterObjects (for an address-filtered search) and showObjectResults still sort their own copy into a local optional, so existing callers keep working. AddressIndex gets a default constructor so an owner can hold one as a member and fill it when the buildings are read. The risk is staleness: whoever keeps the index must rebuild it whenever map.buildings changes. A default-built index is empty and answers -1 for everything. Callers that hold the map state still need a look so they pass their index in.

Alongside this, the district tests in filterObjects and objectAddress switch from pointInPolygon16 to pointInMetrePolygon. That matches the rename elsewhere, and those coordinates are probably no longer 16-bit either.

Tests should pin several cases. A building at x = 65541 must not match an object at 5. A building at 70000 must match an object at 70000. A negative coordinate must be found when both sides are equal. Two buildings at one point must return the lower row. buildingAt must agree with firstBuildingAt over a mix of points. Finally, running filterObjects and showObjectResults with a prebuilt index must give the same marks, counts and chosen buildings as running them with null.